File thumbnails are expensive to draw. Each repaint of a tile draws the full-size loaded picture into the small tile and lets the painter scale it down every time. With many thumbnails on screen, this makes scrolling and fading slower than it needs to be. A tile's paint should only copy pixels that already fit it. The look should stay the same, including on high-density screens.

Right now FileThumb::paintEvent hands m_image straight to paint(), so every repaint draws the whole decoded picture into rect() and scales it again. I want to scale it once to the tile's pixel size and keep the result. To get that size I take width and height times devicePixelRatioF(), round up with qCeil, and scale with Qt::KeepAspectRatioByExpanding so the image still covers the tile the way it does now. I recompute only when the source's cacheKey() or that needed size changes. That covers a new picture arriving, the tile being resized, and the window moving to a screen with a different ratio. I am not pre-scaling in load() because the density and size can change after loading.

If the picture is smaller than needed, I keep it as it is rather than enlarging it, since upscaling it ahead of time gains nothing. A null image passes through unchanged so the icon path still works. The header needs the cached image, the key and the size as members. A test could check that paint gets a smaller image that still covers the tile, and that it is rebuilt after a resize.